While the exit question's balloon is open, the media controls can still send Quit. Each Quit runs the exit command again, and that asks the same question again, so another balloon opens on top of the one waiting. Holding the key or getting a burst of calls can stack many balloons. Nested waits like this are fragile. The same thing happens with the write-error box when the playlist file is read-only and files keep arriving. The same question should appear only once while it waits for its answer. The repeats should be cancelled right away, and the first balloon should still get the user's real answer.

Right now BalloonPrompt::ask builds a BalloonWindow, stores it in m_current, runs exec(), and then sets m_current back to null. exec() runs its own event loop, so outside calls like the media controls' Quit still get handled. That handler reaches ask() with the same text and starts another exec() inside the first one. Nothing checks for this. The showErrorBox wrapper around QMessageBox::critical has the same reentrancy.

My plan is to keep a list of the questions currently waiting, m_waiting. ask() will return kAnswerCancel at once when the text is already in the list. I'm keying on the text and not just refusing any ask while a balloon is up. A different question that shows up during the wait is probably still legitimate, so it should keep working. Because different questions may nest, m_current can't be cleared to null at the end any more. I'll save the outer pointer in a QPointer and restore it afterwards, so current() keeps reporting the balloon still on screen. The text is appended before exec() and removed with removeOne afterwards. Once the first balloon is answered, the same question can be asked again as normal. showErrorBox gets a function-local static QStringList that works the same way. It is GUI-thread only, which its header comment should say. The ask() comment in the header also needs updating to describe the repeat behaviour.

The test uses ShownWatcher. While the first balloon is shown, it calls ask() 5000 times with the same question. Every one of those calls must return kAnswerCancel without another balloon appearing, and quickly. current() must still be the first balloon during that time. Clicking Yes on it must make the outer ask() return kAnswerYes, and current() must be null afterwards. A second ask() afterwards must show a new balloon. For the error box, the test should check that repeated refusals of the same path show one box, that a different path still gets its own box, and that a box shows again after the first one closes.